The game's cursor no longer moves by twice the mouse's relative movement. It now stands on the picture's pixel where the system pointer stands in the window, and it stays on the edge when the pointer goes beyond it. The mouse-handling tests are still written for the old behaviour. They feed halved mouse deltas and assume the cursor lands only on even pixels. They should instead say where the pointer is, or how far it travels from where the cursor stands. They should keep checking the same behaviour: drag turns, preview snapping and height, Ctrl-rotation, and right-click cancelling.

Today these tests drive the cursor with relative mouse movement, on the rule that the cursor moves twice the mouse. The drag test starts with a move of 100,100 to reach 200,200. The rotation test moves 5 and counts it as 10 pixels, with a comment saying so. The fixture's screen-point helper now rounds to the nearest pixel rather than to even steps, and the move-to helper now puts the pointer straight on the target. A delta fed into the input source no longer means what these tests assume, so every movement here has to be restated in pointer terms.

There are two kinds of movement. An absolute start, like the drag test's opening position, becomes a pointer placed at 200,200, the point the old doubled move reached. A relative step, like the drag's 1, 50 and -1 or the rotation's sideways nudges, becomes a move from where the cursor currently stands. The fixture's new helper reads the cursor position and puts the pointer at that point plus the step. I use that helper rather than computing absolute targets inline, because the tests care about the step and not the spot. The rotation steps become 10 and -10, so the "wide enough" threshold sees the same pixel distance as before. The comment no longer needs to explain the doubling.

The preview height check needs more thought. It compared the preview's y with the land height at the preview's own position. With the cursor now on exact pixels, a preview snapped to a cell's centre probably takes its height from where the cursor ray meets the land, not from the centre. So I pick the land under the cursor with `PickLand` and compare against the height there, asserting that the pick succeeds. The preview id goes into the failure message so a failing kind is named.

The bare `Click(kRight)` after placing also needs a change. That click happens wherever the cursor stands, which is now exactly on the object just placed. A right click there may well act on that object instead of proving the hand is empty. I move it to a cell well clear of it, six cells along from `kHighI` on `kMiddleJ`. The test still checks that the object count stays at one.

What must stay pinned is unchanged. Each drag message turns yaw or pitch by five degrees regardless of distance, including the large 50-pixel step. Snapping holds for all kinds except free-standing ones, and placement is allowed. Rotation stays at 0 through four rightward steps and reaches 90 on the fifth. Five leftward steps leave it at 90. A right click with nothing in the hand changes nothing.